This test file builds the launcher's settings-file text itself, using its own JSON string escaping that copies how the launcher writes the file. Other tests probably need the same text. Any local copy can drift from the launcher's format and from the other copies. Tests should share one definition of the settings text, so that every test writes the file the same way the launcher does.

Right now the file defines two helpers in its anonymous namespace. JsonText wraps a string in quotes and puts a backslash before backslashes and quotes, and also before forward slashes, as the launcher does. SettingsText puts together an object with the keys ipaddress, port, velmoorFldr, ShareDir and Automount. Other test files are also moving shared helpers into support headers under testsupport, such as RunInChild, ReadFile and BecomeNobody. So I move these two into a support header, probably support/settings_text.h, and pull SettingsText in with a using-declaration. That way the existing calls in this file stay as they are.

The shared version has to keep exactly the same escaping, slashes included, and the same key order and spelling. Otherwise the fixtures here would read back different text. I need to check whether any other test has its own copy of this and switch it over as well. JsonText has no callers here apart from SettingsText, so it can stay internal to the header. The existing tests that load these settings should pass unchanged. A small check on a value containing a slash and a quote would pin down the escaping. I also drop the stray blank line between the Qt and standard includes.